Today a line of the terminal list only reaches a clock when its address is a dotted IPv4 address. A line with a port, a host name or an IPv6 address is refused as "no tiene una dirección IPv4 válida", so sites whose clocks sit behind a non-default port, are known by name, or are on IPv6 cannot be read. I want a line to accept a bracketed IPv6 address or a host name, each with an optional port. The same address and port, however it is written, should count as one terminal. Malformed forms should be refused with a precise reason. Dotted lines must keep their current messages.

Right now the list parser treats the first token of a line as a dotted IPv4 address or as nothing. A line like "127.0.50.1:4371" is refused with "lleva un puerto (:4371); el reloj se conecta siempre al puerto 4370". "reloj-oficina.local" and "Reloj 10.0.0.5" are refused as names, and "::1", "fe80::1 Caseta" and "[::1]:4370" are refused as IPv6. The run and the check each build their own refusal text, "no tiene una dirección IPv4 válida (…)", and every connection uses the run's single port. So the limits come from three places: the parser's refusals, the hard-wired wording, and the single port.

The entry needs to carry its parts: a kind (IPv4, IPv6, Name), a normalised host, an optional port, and a run name in `address` that is canonical. For example, "127.000.050.001:04371" becomes "127.0.50.1:4371". "10.0.0.5:4370" names itself "10.0.0.5" because 4370 is the default port, which is also why "[::1]:4370" is just "[::1]". Names are lowercased, and IPv6 is compressed, so "[FD00:0:0::05]" gives "fd00::5". Because `repeatedTerminals` compares these names, "127.0.0.41" and "127.0.0.41:4370" become one terminal while ":4371" stays another. I prefer this to adding a separate equality rule for duplicates. "Reloj 10.0.0.5" now reads "reloj" as a host name, because the first token is a valid name.

The refusal wording moves into a single `invalidAddressText(entry)`, used by both the run and the check. It keeps "dirección IPv4 válida" for a line that was dotted and says "dirección válida" otherwise. A non-dotted line should not claim it wanted IPv4. On the connection side, a `TerminalTarget` carries name, host, port and whether to resolve. `DownloadRun::targetOf` fills in the run's port when the line has none, and the run passes a resolver alongside it. The check reports what a name resolved to and stops with a plain error when a name does not resolve.

There are many edge cases, and each needs its own reason. For ports: an empty port, an empty address before ":", 0 or 65536 outside 1 to 65535, a non-number such as "43a" or "-1", and a very long port truncated to 79 characters plus "…". A dotted part over 255 still fails even with a port. For IPv6: a missing "]", trailing text after "]" that is not ":port", non-IPv6 text inside the brackets, "::", multicast, and zone "%". A bare "::1" gets a hint to use brackets. For names: an empty label from ".." or ". " (so "norte. example" is an empty label, not a name plus a description), "_" or non-ASCII characters named in the message, a tab instead of a space, a label starting or ending with "-", a label over 63 characters, and a whole name over 253.

The old IPv4-only refusals of names, ports and IPv6 leave the existing table. The comment on the IPv4 test narrows to dotted lines. The emulator also has to listen on per-terminal ports and on ::1 so these paths can be exercised end to end.

The tests should pin down that each accepted form parses to the right kind, host, port and canonical name with no problem. Each malformed form should give its reason both from `addressProblem` and inside the full `invalidAddressText` sentence with quoted line text, while the dotted wording stays as it was. Duplicates should pair exactly as expected across spellings, and the repeated-terminal message should show the canonical name.